When a (name, sequence) pair is passed to Spanner2D, any blanks, line breaks or position numbers in the sequence are kept. Those appear when a sequence is pasted straight from a database entry. Such a pair then fails as if it held a non-residue character, even though the same text in a FASTA file is read fine. Pairs should be read the way the FASTA reader reads records. The docstring should also say which method names select the default segmentation.

Right now CheckedPair casts the second element of the pair straight to a std::string. It strips only a trailing '*' and then passes the text on unchanged. A sequence copied from a database entry usually carries spaces, newlines and residue-position numbers. Those characters get through and are probably rejected later as letters that are not residues. The FASTA reader skips them, so the two ways of entering a sequence disagree. I want to build the sequence character by character and drop anything for which std::isspace or std::isdigit is true. I cast to unsigned char first so that bytes outside ASCII don't give undefined behaviour. I'd rather filter here than split the input into lines or write a new parser, because filtering is how the file path already behaves. The '*' check has to run after the filtering, so that a stop followed by a newline is still removed. A sequence made only of blanks and digits becomes empty, so I should check what the existing validation then reports for it.

The Spanner2D docstring should say that 'auto' and 'default' also select the segments method. Whether the method dispatch accepts those names needs a look elsewhere. Tests should cover a pasted sequence with digits, spaces and newlines, and confirm it gives the same Result as the clean sequence and as the equivalent FASTA record. They should also cover a trailing "*\n" and check that digits in the name are still accepted as before.